The test where the sender gives up while the handler runs a nested event loop is flagged by the thread sanitizer. The sender thread posts a functor to the GUI thread to mark itself done and quit the nested loop. The test should run clean under the sanitizer, so it stops producing false race reports, while still checking that the sender times out.

Right now the sender thread calls SendCopyData with a 200 ms timeout, stores the result, and then uses QMetaObject::invokeMethod on app to post a lambda. That lambda sets sender_done and quits nested if it exists, and it runs on the GUI thread inside the nested loop. The handoff goes through the toolkit's internal locking, which the thread sanitizer probably cannot see. So writes the sender made before posting, and the captured state the lambda touches, look unsynchronized and get reported as a race.

I'll have the sender only set an atomic gave_up flag. The GUI thread then polls for it with a QTimer started at 1 ms. On each timeout it returns early unless gave_up is set and sender_done is still false. Otherwise it sets sender_done and quits nested when that is non-null. Checking sender_done too keeps later ticks from acting twice. The timer still fires inside the nested loop, so the path under test stays the same. The expectation that result equals kTimeout stays, and the test should also pass under the sanitizer with no reports.